The window title reads "Tessaline 2.1 " followed by the document's full path, and a "+" at the very end once it is modified. With no document open, the title has a stray trailing space. On a taskbar or tab the program name and the start of a long path are all anyone sees, so the file's name and its unsaved mark are cut off. The title should lead with the file's own name and its "+" mark, then its folder in parentheses, then "— Tessaline 2.1". With no file it should read just "Tessaline 2.1", without the trailing space. Save As should also propose the document's current name, in the folder it came from.

Today windowCaption joins "Tessaline ", kAppVersion, a space, d.fileName and an optional "+". The name that tells windows apart sits last, so it is the first thing cut when space is short. An empty fileName leaves "Tessaline 2.1 " with a trailing blank. The fix is to reorder: the bare file name plus the "+" mark, then " (folder)" if the path has one, then " — " and the program name. I split the path with fileNameOf and folderOf instead of slicing the string by hand. That keeps separator handling in one place, and the folder can come back empty, in which case I drop the parentheses.

The no-file case needs its own branch. Unmodified, it is just the program name. If it is somehow marked modified, I still want the "+" to show, so it becomes "+ — " plus the program name. I put the "+" right after the file name, before the folder, so the mark stays visible even when the folder is cut.

Tests that check for the "+" with endsWith('+') no longer hold, because the mark now sits before " (". They need to look for "+ (" instead, in the main-window tests. The startup expectations lose their trailing space. In the save test I pin down the whole caption after each Save As: the name as written, the temp folder in parentheses, then the program. I also check that Save As offers "Walk.poly" in the temp folder as its default name and starting directory. That dialog behaviour still needs a look in the save code, in case it does not already pass those through.